With the menu font, some button captions and texts overflow their space in one or more of the four languages. The quit question is too wide for its box and does not stay on one line. In the game panel, the points text ("00125 points") is wider than its corner and runs off the right edge of the screen. Every menu caption, the quit question and the points display should fit on a single line in every language, and a test should enforce this.

Right now QuitWindow::open places the quit question in the fixed rect (110, 60)-(320, 105), which is only 210 pixels wide. It is centred over the Yes/No buttons, but the longer translations do not fit on one line there. I will widen the box so it spans most of the window, from 20 to 418. I will name those edges as constants in the QuitWindow header so the new test can measure against the same numbers instead of copying them. PanelGame::writePoints records the points and formats the text into a fixed rect 150 pixels wide that ends 20 pixels from the right edge. With the menu font the text is wider than that, so it overruns. Shrinking the font or shortening the word would change the look. Instead, I will keep the right edge fixed and move the left edge further left by however much the measured width exceeds 150. If there is no font, the text keeps the default 150-pixel box.

The PanelGame test cannot stay an exact rect comparison. It should check that the left edge is at most W - 170, that y and the right edge are unchanged, and that left plus the text width stays within W - 20. In MenuPanelsTest I will add a test that loads each of the four languages. For each one, it checks every caption key against 150 - 16 pixels (button width minus some padding) and checks the quit question against QuestionRight - QuestionLeft. The test uses SCOPED_TRACE so a failure names the language file. It needs Language.h and PanelKit.h, probably for CaptionSize and languageFile.